When the current cell is empty, the spreadsheet's formula bar and status bar ignore it. If other selected cells hold items, the formula bar keeps showing the last cell's content. If only empty cells are selected, the status bar still names the old cell. Both bars should always reflect the current cell, even an empty one, so that users see where typing will land.

Today the selection feedback only names the current cell in the status bar when that cell has an item. If the current cell has no item but other selected cells do, the formula bar keeps its previous text, "4" from A1. If only empty cells are selected, the formula bar is cleared and bold is unchecked, but the status bar still says "Ячейка: A1". So both bars describe a cell the user has left. The fix is to treat the current cell as the source of truth whether or not an item exists there. An empty current cell gives an empty formula bar and a status message naming that cell. Falling back to whatever cell last had an item is exactly what causes the staleness.

This probably ties in with the formula bar now committing into an empty current cell and creating it there. The editing tests gain a case for C3 and drop the "does nothing" test. The recalculation test should pin down three things. After extending the selection to B2 the bar is empty and the status message starts with "Ячейка: B2". With only F6 selected the message is exactly "Ячейка: F6". The bar is still cleared for a sheet that was never clicked.